Programs running on the runtime cannot clear a drop-down box's list or add an item to it. A library command sent for that, under the core library's index, hits the fault for an unknown library command. Clearing should empty both the list and the box's text, as a Win32 drop-down does. Appending should put the item at the end and return its index.

Today the library command dispatch has cases for files, kLibNet (routed to mailCommand) and kLibMp3Info. Anything else falls through to fault with the library and command numbers. So a clear-list or add-item call arriving under kLibCore stops the program. I want kLibCore to go to its own handler, the way kLibNet goes to mailCommand, rather than putting the work inline in the switch. That handler looks up the ControlState from the first argument. It faults if the control is not a kComboBox, since a list command on another control is a program error and should not quietly do nothing.

Clearing empties items, sets currentItem to -1 and clears text, matching the Win32 box. Appending pushes the text and returns the new size minus one as an integer. Unknown command numbers fault. The shared header needs the command enum, and the test Form helper needs clearItems and addItem. Tests should check that clearing resets comboText and currentItem, that appends return 0, 1 and so on, and that using these on a non-combo control faults.